The firmware tests and the headless tests each carry their own copy of the code that launches the emulator binary, collects its stdout, stderr and exit status, and cleans up afterwards. The copies can drift apart and make new test files harder to write. I want one shared way to run the binary, with both suites behaving as they do now.

Today FirmwareTest::run builds a shell command from TOLVAN_BINARY, " --headless" and the actions, with stderr redirected to a stderr.txt file. It reads stdout through popen and fread in 4096-byte chunks and takes the status from pclose via WEXITSTATUS. It then checks that stderr.txt holds nothing and deletes the file. HeadlessTest does nearly the same, except that it hands stderr back to the caller instead of checking it. I will move this into a shared support helper, run_command, that returns a CommandOutput with status, out and err. The headless suite can alias RunResult to that type, and the firmware suite keeps its own RunResult of status plus parsed screens.

Note the spacing difference. The firmware suite appends actions directly after " --headless", and the headless suite adds a space before its arguments. I have to keep each caller's concatenation as it is. The firmware check that stderr is empty must stay, now done on output.err. I also drop <cstdio> here, since this file no longer calls popen or fread directly. The existing tests already exercise the helper, so any difference in status or captured output would surface there. How the helper captures stderr, and whether it still writes a file in the scratch directory, is mine to check when I write it.